The intent record's steps carry their verb as a free string, so every reader and writer compares against spelled-out literals like "move" or "size". A misspelling compiles silently and an unrecognised verb is indistinguishable from a valid one. Verbs should be a checked, closed set.

Today IntentRecord::Step holds the verb as a std::string. The reader fills it straight from the tab-separated line, and Patch, NamesAreLocal and CarryOut compare it against literals ("size", "patch", "move", "remove") plus a kStaged constant. StoreWriter builds its guard step with the bare "dates". Nothing ties these spellings together, so a typo on either side only shows up when recovery mishandles a record. I'll make the verb an enum class with Staged, Patch, Size, Move, Remove and Dates, plus Unknown, which is also the default. I'll keep the on-disk text unchanged by adding Spelling and VerbOf as the single mapping. The reader then converts once at parse time, and a spelling no version wrote becomes Unknown rather than a near-miss string.

The call sites in the directory-change code switch to enum comparisons, and StoreWriter passes Verb::Dates. The writer side of the record probably needs Spelling when it emits lines, which I still need to check. A test should round-trip every verb through Spelling and VerbOf, map an unfamiliar word to Unknown, and confirm an existing record file still reads the same. I'm also moving includes to store/ and platform/ paths alongside.